Videos from phones that carry a rotation flag come out sideways or mirrored when they are converted, because the pictures are encoded as stored. When video is copied into a container that cannot record the rotation, the rotation is lost without any notice. Users also want to draw, or burn, a chosen text subtitle track into the picture. That needs to work with trimmed parts, and an image subtitle or a missing track should fail with a clear message. Converted video should also keep the colour description of the source, so that players show it correctly.

Today buildVideoFilter makes one filter string, "scale, fps, format", with hwupload added for a hardware encoder, and hands it to linkFilters. It never looks at the stream's display matrix side data. inputFacts reports the stored width, height and sample aspect, so the plan sizes the output for a sideways picture. The encoder context is also never given colour primaries, transfer, matrix or range. I will read the display matrix from the stream, checking that it holds at least nine int32 values. From it and the decoder's pixel format and colour description I work out a turn to put in front of the scaler, any extra scale options, and the colours the output ends up with. Those colours go onto the encoder. inputFacts has to swap the size and the aspect for a quarter turn so the plan is made for the upright picture.

For burning, I want the graph without subtitles to stay exactly as it is today: the turning steps, if any, then the old string through linkFilters. With subtitles I cannot just splice the filter into the string, because the input's file name would need escaping inside a filter description. So I allocate the subtitles filter myself and set filename and stream_index through av_opt_set. The file name goes through fileUrl so it is opened as a plain file. The rest of the graph is linked around it with avfilter_graph_parse_ptr, between named endpoints, and I add a "null" filter as the anchor for the turning steps. That path has to copy the hardware device onto every filter itself and configure the graph itself, which linkFilters did before. The text is drawn after the picture is turned upright, so it reads the right way up.

The subtitles filter times its text by the timestamps in the file, but our pictures are shifted to start at the part's start. I wrap it in two setpts filters that add, then subtract, the pipe's startOffset plus the part's start in the stream's time base. The part's start is normally the clip start. Before setupClip has run, it is the requested start, so I pull that sum of the input and output TimeStart out of setupClip so both places agree. setupClip may move the start back to where copied streams can begin. In that case I rebuild the video graph before any picture passes through it. I skip the rebuild with a hardware device, because the encoder keeps the frame pool it was opened with, and the text being a few milliseconds off is acceptable there.

The user asks for the track as a 1-based count among subtitle streams. I map that to a stream index, and to the filter's own count among subtitles. A number past the end fails the task and says how many subtitle tracks the file has, or that it has none. An image codec, meaning no AV_CODEC_PROP_TEXT_SUB, fails the task and names the codec. I run this check at the start of setupVideoEncoder. Otherwise a bad track could surface as a hardware encoder that failed to open and then fell back. A missing subtitles filter, meaning a build without libass, gets its own message.

Elsewhere, the plan must refuse to copy video when burning is asked for, and its warning should give that as the reason. For copied video I warn once, from setupCopy on the video pipe only, when the picture has a turn and the muxer is not one of the mp4/mov family that can keep the matrix.

Tests should pin down these cases. A 90-degree input gives swapped output dimensions and an upright picture. An unrotated input gives the same graph as before. A subtitle number that is too high, and a PGS track, each fail as Unsupported with the right text. Burned text lines up in time on a trimmed part, including one whose start moved to a keyframe. Copying rotated video to mkv warns, and copying it to mp4 does not.